The find window is only created the first time someone opens it. Until then, the language texts have nothing to apply to, so its caption, label, check box and buttons can stay untranslated. The title of the "not found" message is also a fixed built-in string, not a text from the language file. The find window and its message should follow the loaded language like the other windows do, from the first time they appear.

At present, FindCommand builds the TFindDialog lazily inside Hledej1Click and connects its opened and findNext signals there. findAgain guards against the pointer still being null, so F3 before any search opens the dialog. Because the dialog does not exist when the language file is applied, the find window's targets (FindDialog1, FindWhatLabel, WholeWord, FindNext, FindCancel) have no object to reach. The message in FindDialog1Find also takes its title from the Latin-1 NotFoundTitle constant, while the ending of the message already comes from m_texts.notFoundEnding through CodePage::toUnicode.

I will create the dialog in the constructor, parented to m_list.mainWindow(), and make both connections there once. This way the dialog is an ordinary child of the main window whenever the language is applied. It is simpler than keeping the lazy creation and replaying the texts into the dialog later. The null checks then go away. findAgain keeps its behaviour, because a fresh dialog has empty findText, so F3 before the first search still opens the window. I need to check that the declaration order in the header puts FindDialog1 after m_list, because the initializer uses m_list.mainWindow(). I also need to check that KeptTexts provides notFoundTitle, which the message title will use. Tests should confirm that the find window's targets show their keys right after construction, that the not-found title comes from the language file, and that F3 with no search text opens the dialog.